Face detection is not reliable on the Windows build made with MinGW-w64. Each worker thread keeps its own dlib face detector as a thread_local object. MinGW-w64's runtime frees a thread's thread_local storage before it runs the destructors, so a worker thread that ends can crash or corrupt memory. We want face detection that works on every platform. It must stay safe when several detections run at once, and it should not rebuild the detector for every call.

At present `detectFaces` turns the greyscale `QImage` into a `dlib::array2d` and calls a `thread_local dlib::frontal_face_detector`. That detector holds scratch buffers, so each thread needs its own copy. The trouble is its destruction. MinGW-w64 frees a thread's thread_local objects before destroying them, so the detector's destructor then runs on memory that is already released. The cost per thread was fine. The thread_local storage is what has to go.

The simplest alternative is to build a detector on every call. But `dlib::get_frontal_face_detector()` is not cheap, and detection runs for every photo. A single detector behind a mutex would make parallel detection run one at a time. So I'll use a small pool instead. `take()` pops an idle detector while holding the mutex, or builds a new one after the lock is released. `giveBack()` pushes it back. The pool grows to the largest number of detections that run at once and then stays at that size. It is a function-local static, so only one pool is ever created and its creation is thread-safe. The image copy stays outside the borrow, so a detector is held only while it runs. If dlib throws during detection, that detector is not returned and is simply freed. I accept that.

The headers `<memory>` and `<mutex>` are needed. `<vector>` probably comes in through the dlib headers, but I should check. A test should run `detectFaces` from several threads at once, and from threads that then exit, and check that the results match a run on one thread. The other Windows and Wine test adjustments in this work (offscreen platform, CR LF, native separators) are separate from this.